The validator checks the files named on the command line strictly one after another, so a large batch takes as long as the sum of its files. Users want to ask for several files to be validated at once with -j N or --jobs N. The output must stay identical to a sequential run, in file order. A malformed count must be rejected, not silently treated as one.

The option parser knows one valued option, --format, through kValuedOptions. SetValuedOption accepts the value as the next argument or after '='. Anything else that merely starts with a known name gets skipped as a longer option. I add --jobs and its short form -j, both going to ParseJobs, which sets a new Options::jobs that defaults to 1. For a two-character name like -j, I also accept the value glued on, as in -j4. That check sits after the '=' case, so -j=4 keeps its meaning. Long names still fall through to continue.

ParseJobs accepts only a non-empty string of decimal digits whose value is 1 to kMostJobs (1024). Empty input, signs, spaces, 0 and anything above 1024 report kInvalidJobs. I don't use strtoul, because it accepts leading space and signs. Overflow cannot happen because each digit is taken only while count is at most 1024. Tests should cover -j4, -j 4, --jobs=4, -j=4, 0, 1025, a huge digit string, "", "+3" and "4x". The parallel run and the ordered output in main are handled separately.